The board server picks its socket folder from XDG_RUNTIME_DIR whenever the variable is set. When the variable is empty, relative, or names a folder that does not exist, the server should use the /tmp/7segment-<uid> fallback instead. It should also say on stderr why it passed over XDG_RUNTIME_DIR. Users with a stale or odd environment then still get a working board and a clear hint.

Today socketDirectory() takes no arguments. Its header comment says it returns $XDG_RUNTIME_DIR/7segment, else /tmp/7segment-<uid>. A variable that is set but useless, such as a relative path or a path to nothing, probably gets used as-is, and listening later fails with a confusing error. I want the fallback to cover three cases: unset (or empty), not absolute, and no folder at that path. I want to tell the user about the last two, but not about unset or empty, which are normal.

Returning a pair or throwing would force every caller to change. Instead I add an optional out-parameter, `std::string *note`, that defaults to nullptr, so the existing callers keep compiling. The board's main passes a string and prints "7segment-board: <note>" to stderr when it is non-empty. The header comment is updated to match. The test drives the function through a table of cases. It sets or unsets XDG_RUNTIME_DIR for each one and restores the old value afterwards. It pins down both the directory and the exact note text. An existing scratch folder gives scratch/7segment and no note. Unset or empty gives the fallback with no note. "/nonexistent/run" and "relative" each give the fallback and their own worded note naming the fallback path.